When a file is refused because its name can't be sent, the sender still asks the unopened file for its size and may later seek it. This can emit spurious warnings or report a bogus size. The size should come only from a successfully opened file. A zero resume offset should not seek a stream already at its start.

In SendNextFile, the file is opened only when WireFileName yields a name, but S.FileSize is always filled from file->size(), and the size is queried twice on the happy path. If the name is refused, I think Abandon may not always stop the flow here; that still needs a look. If it doesn't, FileSize ends up holding whatever the filesystem reports for a file we never opened. I'll capture the size once, right after a successful open, into a local that defaults to zero. The MaxSendSize check and S.FileSize both read that value, so a file refused for its name reports 0. In ProcessResumeOffsetReply, an offset of 0 unconditionally calls seek(0). A freshly opened stream is already at 0, and seeking an unopened QFile probably triggers a Qt warning. Guarding on pos() keeps the rewind when data was actually consumed and skips it otherwise.

Tests should cover three cases. A refused name must yield FileSize 0 without warnings. An oversized file must still be refused. A zero resume offset after partial reads must still rewind to 0.